When a test that compares sent events or ERP boot statuses fails, gtest prints the values as raw byte dumps, which are unreadable. Failure output should show each event's name and payload, and each boot status as its JSON text, so failures can be diagnosed at a glance.

The test helper header defines SentEvent with a defaulted operator== and a name and payload. Tests compare these, and ErpBootStatus values, with gtest matchers. Neither type has a printer, so gtest falls back to dumping object bytes on mismatch. The fix is gtest's PrintTo hook. I'm choosing it over an operator<< so the production namespace gains no stream operator. It has to be declared where argument-dependent lookup finds it. For SentEvent that is the testing namespace. For ErpBootStatus it must be calvex::erp_sidecar itself, even though it lives in test-support code. That is why the header reopens that namespace at the end.

The SentEvent printer writes the name, a space, then the payload. The ErpBootStatus printer reuses to_json_text, the same text erp_boot_event puts in its payload. Both get defined in the matching source file. The header needs <ostream>. A quick check is a test that confirms gtest's PrintToString yields the name-space-payload form.